The step-colour buttons, the generate button and the colour-step rebuild all reach into the global app state instead of working on state they are handed. Because of that they can't be tested without the global, and the same value lives in two places. Each step button keeps its own copy of its colour next to the generator's step colours, and the chain count is passed around separately from the generator's own count. The two copies can drift. I want these widgets to act on an explicitly supplied UI state, with the generator's data as the only source of truth, and with clicks behaving as they do today.

Today `BlibButton` stores a `color` member set at construction. `onClick` cycles it with `color % 4 + 1` and writes it into `appState().chainGenerator.stepColors[stepIndex]`, and `draw` paints the stored copy. If anything else touches `stepColors`, the button keeps drawing a stale colour. `rebuildColorStepButtons(int count)` also calls `appState()` and takes the count as an argument. The combo box calls it first and only then sets `chainCount`, so the count exists twice. `BlibButton2::onClick` lives with the command code and calls the global-state versions of `runChainSearch` and `runPuzzleGeneration`.

I'll give `BlibButton` a reference to the `UiState` and drop the cached colour. `color()` will read `stepColors[stepIndex]` directly, and `onClick` will cycle that entry in place, so the button and the generator can't disagree. `draw` passes `state_.images` to `drawPiece`. The index is an `int`, so I cast it to `std::size_t` before indexing. `rebuildColorStepButtons` will take the state and read `chainGenerator.chainCount` itself. That means every caller must set the chain count before rebuilding, and the chain-count combo box has to follow that order. It still caps at `MaxChainSteps`, still seeds each step with `i % 4 + 1`, and still leaves colours at or beyond the count untouched. The generate button's click can then sit beside the other buttons and call the state-taking commands: chain search, then puzzle generation, then open the puzzle link every time, even when the search finds nothing.

The tests need to reach `appState().ui` and set the chain count before rebuilding, probably through a small helper. They should pin down a few things. A click strictly inside a step button moves step 0 from Red to Green, and a click on the border doesn't. `color()` and `stepColors` always agree. The generate button's hover colours are unchanged when the frame is drawn from the passed state.